The file sink that writes a stream to disk does not reliably leave either the old target or a whole copy. When told to fail on an existing file, it writes straight into the target's name, so a half-written file can sit under the final name. When replacing, it renames a fixed ".partial" sibling over the target without flushing first. A crash can therefore still leave a truncated file, and the replaced file probably loses its permissions. I want the target to take the new contents only once they are complete and on the device, with its mode kept. Creation failures should also report why they failed.

Today the `FileSink` constructor handles two cases. With `failIfExists` it opens the target itself with `kCreateNew` and writes into it. Otherwise it probes the target with write access and sharing limited to readers. If the probe fails with anything but file-not-found, that becomes `createError_`. Otherwise it creates `path_ + u".partial"` with `kCreateAlways`. On the closing zero-length block it closes the file and, when the names differ, calls `platform::ReplaceFile`. `Abandon` closes the file and deletes whatever was created. Nothing is flushed to the device before the rename and the folder is never flushed. The sidecar is a fresh file, so the target's mode is probably not carried over.

The `failIfExists` path is the worse of the two. For the whole life of the stream, a partial copy sits under the real name. If the process dies before `Abandon` runs, that copy looks complete. The replace path has a narrower gap: the rename can land before the data is durable.

The project already has `platform::Replacement` in AtomicFile.h. It writes beside a target and commits by flushing, renaming and flushing the folder. It also has `kKeepMode`, and a `CommitNew` variant for a target that must not exist yet. The rule-file writer uses the same header, and the cross-filesystem move can use `Replacement` for its replacing copy too. So I can stop handling the sidecar by hand and put both modes through one `Replacement`. The "temp name plus `ReplaceFile`" scheme the code already suggests would still need its own flushing, mode copying and a new-only commit, which is exactly what `Replacement` owns. `FileSink` keeps only the replacement, `failIfExists_`, the error fields and `finished_`. `Put(0)` picks `CommitNew()` or `Commit()`, writes go through `replacement_.file()`, and `Abandon` becomes `replacement_.Abandon()`.

`Replacement::Begin` takes a host path, so the constructor first converts the engine path with `platform::EngineToHost`. A conversion failure becomes `createError_`. I keep the probe in both modes, because a target another handle holds should be refused up front.

The probe's outcome now decides more. With `failIfExists`, anything except file-not-found or path-not-found means the name is taken, and I report `win::kFileExists` (80). Without it, any result other than 0 or file-not-found is passed through, so a read-only target gives 5 and a held one gives 32; I'll document those in the header. With `failIfExists`, a missing folder is treated as absent, so `Begin` will probably report the failure itself. The probe's answer can go stale before commit: another file can take the name, and `CommitNew` should then answer 80, which the header comment should say. Any `createError_` still sets `error_` to `kInvalidHandle`, as before.

Because `Put(0)` marks `finished_` before committing, I need to check that the destructor and `Replacement` still clean up the sidecar when the commit fails. The reader and writer methods are gaining `[[nodiscard]]`. That means the ignored `Close` calls in the `RawFileReader` and `RawFileWriter` destructors, and the fallback `Delete` after a failed close, need explicit `(void)` casts with a short reason.

Tests should pin down several cases. A `failIfExists` sink on an existing file gives `createError()` 80. A read-only target gives 5, and a target held by another handle gives 32. An abandoned or failed stream leaves the old target byte-for-byte intact, or absent, with no leftover file beside it. A completed replace keeps the target's mode. A file that appears under the name mid-stream with `failIfExists` makes the closing block return 80 and leaves that file alone.